The bearing-intersection function in the database schema is due to be rewritten for speed, but nothing would catch it if the rewrite changed its results. The table-function equivalence tests use that same function inside their reference statements, so any change to it would shift the expected rows along with the actual ones. The tests should hold the crossing of two bearings to its original computation, exactly to the last bit, over ordinary and degenerate inputs, including NULL. The intersection comparison on the generated network should also stay reasonably quick once the reference no longer takes the fast path.

Today the reference statement for intersections, `ReferenceIntersections`, joins laterally on `lodvar.fn_bearing_intersection`, the production function itself. That is fine while only the table functions are being reshaped. Once the crossing function is rewritten, though, the reference and the function under test would both call the new code, and the comparison would prove nothing about the fixes. The reference has to own its own copy of the crossing as it was first written.

I will define that copy in the test, as a step-by-step PL/pgSQL function in a separate `reference` schema. It is created right after `schema.sql` is loaded, with usage and execute granted to `lodvar_reader` so the reference statements can run under the same role as the rest. Keeping it in its own schema leaves the production schema untouched and needs no change to `schema.sql`. It has the same signature, the same STRICT and IMMUTABLE markings, and the same early returns as the original: coinciding great circles (cross-product length below 1e-12), bearings that do not both point toward the crossing, and a crossing on the far side of either station. Storing expected coordinates as constants would be the other route, but a live reference can be compared over as many inputs as I like.

The point of a dedicated test is exact equality. I compare `row(lat, lon)::text` from both functions with IS DISTINCT FROM. That covers the case where one side returns no row and the other does, and, provided float8 prints its shortest round-trip form, any difference in the last bit shows up in the text. The inputs are 5000 random station pairs over most of the globe, 5000 over the operating area with whole-degree bearings, and hand-picked edge cases. Those edges are identical stations and bearings, parallel northward bearings, bearings facing each other and facing away, points on the equator 180 degrees apart, a station at the pole, near-antipodal stations, and a NULL latitude, which under STRICT yields no row.

The query reports the number of differing rows, the total, and the number of rows with a fix. I assert the total is exactly 10008 so a miscounted input set is noticed. I also require more than 1000 fixes so the test cannot pass just because both sides return nothing. `setseed(0.25)` makes the random inputs repeatable. This probably relies on the helper returning the last statement's result, which I should confirm.

Because the reference is now plain PL/pgSQL, it is probably slower per call. The intersection sample that used the command with the most bearings grows with the square of its bearing count. I will cap that pick with HAVING count(*) <= 60, so it still takes a command far out in the long tail without the very longest one dominating the run. The rest of the sample (the 10 to 40 group, the command without bearings, the unknown id) stays as it is, and so does the check for more than 500 fixes.

Finally, the file's header comment should say that the fixes must also match to the last bit. The schema's actual rewrite of `fn_bearing_intersection` happens elsewhere, and this test is what will hold it to the reference.